The test harness resolves program names on PATH in many separate places, and they do not agree. Some callers pass a bare name and get a clear "not installed (scripts/install-deps.sh installs it)" error. Others call findProgram directly and, when the tool is missing, pass an empty path to the spawner and get an obscure failure. The Wayland desktop keeps its own private copy of the lookup. The goal is that any child the tests start can be named by its bare program name. A missing tool should then always produce the same clear message telling the developer how to install it.

Right now each launcher resolves argv[0] itself. In the Wayland desktop file, a local programPath helper checks for a slash, otherwise calls findProgram, and throws with the install hint. WaylandDesktop::run copies argv just to rewrite argv[0]. The sway launch and the ffplay window call programPath directly. XvfbServer::run does a weaker version that checks for a slash and calls findProgram, but has no error on an empty result. Daemon's constructor has its own lookup, plus a separate setpriv lookup with a different message. Tests and PulseServer::pactl call findProgram inline, so a missing ffplay or pactl becomes an empty argv[0].

The root cause is that resolution belongs to the callers and not to the one place every child goes through. That place is spawn in the process helpers. So I will add requireProgram next to findProgram and declare it in the header. It keeps the slash check, the lookup, and the same install-hint error. spawn will call it on argv.at(0). That one call covers Daemon, BackgroundProcess and runProcess, as long as those all reach spawn, which I should confirm. The alternative is to keep programPath and export it for the other callers. That would still leave every caller responsible for remembering to use it, which is the bug.

Once spawn resolves argv[0], the per-caller code can go. programPath is deleted. The sway launch still calls requireProgram explicitly, because sway is not argv[0] there; it is an argument to unshare, and unshare needs a real path or has to find it itself. Daemon's setpriv wrapper can insert the bare "setpriv", because it becomes argv[0] and gets resolved. The wrapped program is an argument after that, so it may need a look to see whether setpriv's own PATH search suffices. WaylandDesktop::run can take a const reference. XvfbServer::run, pactl and the tests pass bare names. The header comments that said argv[0] must be a path need updating.

Edge cases include an empty argv, where at() now throws instead of reading past the end. A name containing a slash is passed through untouched. A test should check that starting a nonexistent bare name throws std::runtime_error with the install hint, and that a bare installed name like "ffmpeg" runs.